The command-line tool still drives the transmitter link directly and relies on the link to collect READ answers and to handle a stop signal during UPDATE's pause. The window now goes through a shared session layer that decodes answers and owns stopping. The tool should use that same layer, so both front ends behave the same. Outcomes must stay as they are: the same READ error messages (line lost, READ not sent, timeout with refused frames), the G record still sent before a signal that arrives in the pause takes effect, and exit status 128 plus the signal.

Today `Session` owns a `j3k::TxLink` and builds its outcomes from the link's state. `read()` stores a continuation taking a `TxLink::ReadResult`. If `startRead` fails, it feeds that continuation a fake result `{base, 0, {}}`. `readError` then works out what happened by asking the link: `isLost()` gives "the line went away", and a non-empty `errorString()` gives "READ did not go out". The link is losing its READ collection and its `ReadResult`. `isIdle` now only looks at the pause, and the frame decoding lives in `TxSession`, which the window already follows. So the tool has to move to `TxSession`, or it will no longer build.

The main shift is in how a failure is learned. `TxSession` sets `ReadAnswer::error` itself: "the line went away: …" when the line is lost and "the port was closed" when the port closes under a READ. I would rather trust that one field than keep probing the session's error string. `readError` then becomes simple: a non-empty `answer.error` is prefixed with "port %1:". Otherwise it checks `answer.complete()`. Otherwise it builds the timeout message from `typesSeen` and `frames.refused`. When `startRead` refuses to start, no answer exists, so I build one with `frames.params = base` and the error "READ did not go out: %1" from `m_session.errorString()`, then call the continuation directly. The user still sees the same wording as before.

Stopping is the harder part. Now `stopOn` either saves the signal when the link is pausing, so that `m_afterUpdate` calls `stopNow` once the G record is out, or it calls `stopNow` at once, which closes the link with DIS and exits. The session now has its own `stop(signal)` and reports the end through `stopped(signal, afterUpdate)`. So `stopOn` only records things: the first signal, and whether it came during the pause (`m_stopInPause`). Outside the pause it also drops the pending read and update continuations, because nothing from that READ matters any more. Then it hands off to the session. `stopped` chooses the note. There is none outside the pause. Inside the pause it is "the write was completed (S and G records sent) before stopping" when `afterUpdate` is true, and `halfWritten()` when it is false. It exits with 128 plus the signal. It no longer calls `finish`, since the session probably closes the line itself as part of `stop`. I still need to check that `TxSession::stop` really sends DIS outside the pause, so closing here would not double it.

That leaves the update continuation with one job. If no stop signal was caught, it calls `then` with either nothing or the half-written message. If a signal was caught, `stopped` reports the outcome instead. A second signal is now ignored through the `m_stopSignal` guard. Before, a second signal during the pause simply overwrote the saved one. Outside the pause, a second signal before the loop returned could run `stopNow` again.

The rest is renaming: `open`, `errorString`, `close`, `startUpdate` and `isPausing` on `m_session`, the `halfWritten` reason taken from the session's error string, the continuation type changed to `ReadAnswer`, and the header switched to `txsession.h`.

Tests should cover these cases:
- A READ that cannot be sent gives "port X: READ did not go out: …".
- A lost line during READ gives the line-went-away text.
- A partial answer gives the timeout text with each refused frame on its own line.
- A signal in the pause gives the completed note when G goes out and the half-written note when it does not, with status 128 plus the signal in both cases.
- A signal outside the pause runs neither continuation.
- A repeated signal changes nothing.